The simulated card checks scaling and plane positioning only through driver-wide switches, so it cannot behave like the display controllers on real AArch64 boards. There, each plane has its own scaling range, some planes refuse scaling, some only for certain formats, and some must cover the whole CRTC. CRTCs may require their primary plane or refuse modes wider than they can drive. Overlays also always blend in list order. I want the card to follow per-plane and per-CRTC rules, plus a blending order on the screen, so programs can be tested against board-like hardware. Tests should pin each rule down.

Today `plane_helper_check` derives its scaling bounds only from the driver. With `drv.can_scale` it allows 1 up to INT_MAX, and without it only exactly 1 << 16. The "Plane must cover entire CRTC" rule fires only when `drv.can_position` is false and the plane is primary. Nothing lets one overlay scale up to 8x while another refuses scaling. Nothing lets an overlay insist on covering the CRTC. No CRTC-level rule exists for the primary plane or for a maximum mode size. The board presets I'm about to add need all of this, because rockchip, meson, tidss, sun4i, simple-kms and vc4 each differ in exactly these places.

I'm putting the settings on `plane_def` and `crtc_def` rather than adding more `driver_def` switches, because the differences really are per object. A driver-wide flag can't express one lite plane next to a full one. The plane fields are optional (`min_scale`, `max_scale`, `can_position`, `zpos`), and when unset they fall back to what the driver says now. Every existing preset and test therefore keeps its behaviour. For `can_position` the fallback keeps the old shape: the driver's flag still binds primary planes only.

Some edge cases need care. A scale outside `min_scale`/`max_scale` is ERANGE, as drm_atomic_helper_check_plane_state() reports it. The tidss-style refusal is EINVAL from the plane's own check. That refusal compares `src_w` and `src_h` in 16.16 against `crtc_w << 16` and `crtc_h << 16`, so any scaling at all is refused, upscaling included. With a non-empty `refuses_scaling_formats`, only framebuffers of those formats are refused. That gives the sun4i DE1 case where a scaled XR24 still passes when only RGB888 is listed. The cover check must use the CRTC's new mode, not the old one.

For CRTCs, `check_modeset` gets a mode_valid-like pass. It only looks at CRTCs that are in the state, need a modeset and are enabled, and it refuses a mode whose hdisplay or vdisplay exceeds a non-zero `max_hdisplay` or `max_vdisplay`. A separate primary-rule check covers two rules. The 6.x rule needs a primary plane when the CRTC is enabled. The 4.19 simple-kms rule requires has_primary to equal enable, in both directions. Screen composition has to honour `zpos` as well, lowest first. The code that builds the screen image still needs a look to see where that ordering goes.

The tests go in card_atomic. The first is a table on plane 2 of `two_pipes()`: within and beyond 8x, no downscaling, upscaling within 5x, a lite plane scaled and unscaled, the DE1 format exception, and a non-positioning overlay off origin and covering 1920x1080. Each case also commits plane 3 with 2x scaling at (10, 10) and expects 0, which shows the settings bind only their own plane. A CRTC table on DisplayPort's CRTC 1 covers both primary rules with and without the primary, and a 1920x1200 limit against the 2560x1440 and 800x600 modes.

I also want three behaviours pinned. Moving the HDMI connector to CRTC 1 while CRTC 0 keeps its mode is EINVAL, and it becomes 0 once CRTC 0 is disabled. A mode set to 1280x720 on CRTC 0 pulls its primary plane in, which is still sized for the old mode. With `can_position` false on that plane the commit is EINVAL, and with it true the commit is 0. Finally, two full-size 64x64 overlays, plane 2 red and plane 3 blue, show blue on top in list order. With zpos 3 on plane 2 and zpos 2 on plane 3, red is on top.